The main view in the running program has no quick-access panel. Its left column is an empty placeholder, so users cannot see the recording device's storage, its mounts as they come and go, or the other quick-access content. The program's start-up should give every main view a real quick-access panel, built on the program's own notification centre, settings, scheduler, pen hub, storage manager, volume tracking and extension bridge. The account pop-up at the foot of the column should keep working as before.

At start-up, runQuorvel hands installMainViewServices only one factory, the account pop-up maker wrapped around signOut. The main view's services get nullptr where the quick-access panel maker belongs, so the left column stays empty. I am replacing that single argument with a small struct holding both makers. Adding a second positional callback would also work, but the struct names each one and leaves room for more. Each main view needs a panel of its own, so what I pass is a maker, and quickAccessPanelMaker copies the shared services into every panel it creates. Live strokes get no handler for now. I pass nullptr, so a panel gets a null handler and the live dots are dropped.

In runQuorvel I build a system volume watcher on the main scheduler. It is held in a unique_ptr that lives for the whole run, because the panels keep a reference to it. I then fill QuickAccessServices with the default notification centre, services.defaults, the scheduler, the ZorPenHelper and ZorStorageManager singletons, the watcher and the ExtensionHelper, with nullptr for the last three slots. I should check that those slots really can be null. The test fixture and the gallery need the same maker so they can show the panel. A test should pin down that each main view gets a freshly made panel, and that a missing live-stroke maker gives a panel with no handler rather than a crash.